When the database stops accepting writes, the raw RDS log reports the failure for every incoming group, so the user gets flooded with identical "Database write failed" messages. A run of consecutive failures should produce one report, and the next failure after a successful write should produce a fresh report. The views must keep receiving every group regardless.

Right now writeRawRds wraps db_->WriteList for LIST_RDSRAWLOG in a try/catch and calls ShowMessage("DBWRITE_RDSRAW", ...) on every exception. Raw rows are written once per group, so a database that has gone away produces a message per group. writeRdsSummary has the same try/catch shape for list 8 under "DBWRITE_RDSSUM". It fires less often, but it has the same problem. I could add a guard flag only inside writeRawRds. Both writers already fill LST_RDSRAWLOG, write it and clear it, though, so I'd rather pull that into one helper, writeRdsList(listId, failing&). The helper takes a per-list bool, rawWriteFailing_ or summaryWriteFailing_. It reports only when the flag is not yet set, sets the flag on failure and clears it on success. The message text becomes "list " + to_string(listId), and the helper picks the message key from the list id. I'll also echo the text to std::cerr. FLastSumLog still has to be updated after the summary write, outside the helper.

The test should turn on LOG_RDSRAW and make writes fail for three groups, then expect exactly one DBWRITE_RDSRAW message whose text contains "list 1: disk full". Next it lets one write succeed, then fails again and expects a second report. It should also check that the views got all five groups across each fan-out.